The track-list tests and the analysis tests each carry their own copy of a helper that builds and links a track record by hand, and each defines its own kData and kAudio control constants. The copies can drift apart and they clutter both fixtures. These tests should share one source for building hand-made tracks, and their behaviour should stay the same.

Today TrackListTest, which derives from SptiFixture, defines a protected add() that calls NewTrackRecord, fills in track, control, start, end (default 0) and session (default 1), and then calls AppendTrack. After the class it declares kData = 0x14 and kAudio = 0x10. The analysis fixture has the same add() word for word and the same two constants, along with a node() builder. I am moving all of this into a shared test-support header, hand_built_tracks.h, as a HandBuiltTracks class. Both fixtures will inherit from it as a protected base, so the existing calls to add(), kData and kAudio keep resolving without any edits inside the test bodies.

In this file the work is mostly deletion: add the include, add the second base, and drop the local helper and constants. The shared add() has to keep the same defaults and link order. If it does not, the TrackList tests will quietly test something different, so I need to compare its signature against what I remove. I also need to check that inheriting both SptiFixture (and through it the new ScriptedDrive) and HandBuiltTracks brings in no clashing member names. The existing TrackList tests passing unchanged is enough to pin this down.